The processor test sources cannot be compiled together as one translation unit. Several of them declare their own file-level helpers under the same generic names: the mono, stereo and disabled channel sets, and a block size constant in the phone feed test. Once those files share a unit, the duplicate names collide and the build fails. Every test should build and behave exactly as it does today, whether each file is compiled alone or combined with the others. No file's local helper should clash with another file's or with the shared test header.

The phone feed test keeps a `blockSize` constant of 480, next to `numFrames`, in an anonymous namespace. It uses that constant to build the `ProcessorHarness`, to call `h.run`, to prepare the send-instance processor, and as the stride and length of the manual `processBlock` loop. An anonymous namespace only keeps a name private to its translation unit. If the test files are probably being merged into one unit, another file's `blockSize` or a similarly generic name lands in the same scope and the definitions collide. The audio path and lifecycle tests have the same problem with their local `mono`, `stereo` and `noChannels`.

For the channel sets, the right fix is to define them once as inline constants in the shared test header under distinct names, and have each file pull them in with using-declarations. They are identical everywhere, so one definition is correct. The block size is different. It is particular to this file and means the feed's block size, so I keep it local and give it a specific name, `feedBlockSize`, rather than promote it to the header. Wrapping each file in its own named namespace would also work, but it would touch every test body for no gain.

The value stays 480, and every use has to move to the new name together: the harness construction, `h.run`, `prepareToPlay`, and both the loop step and the block length. If any one is missed, that call picks up some other file's `blockSize` in a combined build and the block size silently changes. No new test is needed. The existing PhoneFeed tests should pass unchanged when this file is built alone and when it is built together with the others.